The material-download path keeps one set of per-load tables (script rows, teacher and student file lists, seat results, view) straight on the console's download state, and it is tied to the single stuff-make load window. A second load variant, for example companion material, cannot have its own tables, caption or staging rules without the two clashing. Each load kind should own its own job state. The download benchmark has to keep compiling and keep measuring the same eighty-box copy against that per-job state.

Right now the benchmark fills `d.LoadScriptTable` and `d.StudentFileList` for each loaded file, where `d` is `c.download`. It clears `d.LoadSeatTable` before every `RunMaterialLoad(c, 1)` and counts the boxes whose `FilesCopied` equals `LoadedFiles`. The download code now reads these tables from the active load job instead of from `MaterialLoadState`. `DownloadRun` and `CopyMaterialToBox` go through `ActiveLoad(console)`, and the old window type gives way to a general load window. If the benchmark keeps writing to the old fields, it either fails to compile or, worse, stages files the copy never reads. Then every box reports zero and the loaded count means nothing.

The benchmark only uses the default material load, so I point it at the job that `MaterialLoadState` now holds as `Material`. I leave `LoadSeatFrom` and `LoadSeatTo` on `d`, because the seat range is probably still shared state rather than per-job. I also need to check that `ActiveLoad` resolves to `Material` when no other kind is picked. Otherwise the benchmark stages into one job while the run reads another. The thing to pin down is that every one of the `LoadedBoxes` seats still ends up with `LoadedFiles` copied.